The exit tests run outside any event loop, so they cannot show what exit really does. The failed-save test only checks that no aboutToQuit signal fired. The successful-exit test never checks that the program's loop actually ends. A quit request that is left behind and would end the running program could go unnoticed. Both cases should run inside the program's own event loop. They should confirm that a failed save leaves the loop turning and a successful exit ends it with code 0.

Right now the failed-save exit test triggers menuExit and calls FormMain->close() directly, with no event loop running. It then spins processEvents once and checks that a QSignalSpy on aboutToQuit saw nothing. That is indirect. aboutToQuit only fires when a loop actually quits, and a stray QCoreApplication::quit() issued outside exec() is probably just lost rather than detected. The success test triggers menuExit and checks the files, but never looks at whether the loop would end. The session-commit test already solves the same problem by hand. It uses a singleShot that emits the request, then two nested singleShots that exit with a sentinel code, so anything the action posted, such as a quit, runs first. That loop is about to become a shared runInEventLoop helper returning exec()'s result, with StillRunning as the sentinel.

I'll use that helper here instead of keeping the spy. For the failed save, both the menuExit trigger and the close() call run inside the loop, and each must come back as StillRunning. I capture close()'s return value through a local flag so the refused close is still checked. The error count, the missing settings.ini and NoteUsed[1] are still checked. For the successful exit, the loop must return 0, meaning the exit really ends it after saving. The QSignalSpy include is then no longer needed.